Several GUI tests wait for windows to become exposed or active using Qt's built-in default timeout or a hard-coded number. On a slow or loaded test machine those waits can give up too early and the tests fail spuriously. All such window waits should use the project's shared event-wait limit, so timing is tuned in one place.

In the controller panel test, adaptation_keepsFourInputsAndHidesProtection shows the panel and then calls QTest::qWaitForWindowExposed(panel_) with no timeout, so it relies on Qt's built-in default. Elsewhere the tests already use krx::test::kEventWaitMs, for example with QTRY_VERIFY_WITH_TIMEOUT for focus checks. Mixing the two means a window wait can give up on a slow machine while the following focus or state wait would have had more time. I want every wait to share one limit, so I pass kEventWaitMs as the second argument. That needs "common/test_wait.h" included here, since this file does not include it yet.

The same mismatch exists in the compare view, clock panel, section pages and configurator window tests, each of which uses qWaitForWindowExposed or qWaitForWindowActive without a timeout. The fault matrix passes a literal 5000 to waitHandedBack. I'll change all of these in the same way and add the include wherever it is missing. The tests themselves need no new assertions. They should only keep passing when exposure or activation is slower than Qt's default allows.